The keyboard test for the search page's scan button is flaky. It treats the page as busy for as long as a fake camera picker is open, but the picker closes itself after a fixed 300 ms timer. On a slow or loaded machine the busy indicator can come and go before the test checks for it. The Return press can also arrive as a repeat of an earlier key, or while a lookup is still running, so the scan never starts. The test should be deterministic and should not depend on timing.

Right now the test installs `CancelledAfterAMoment` as the source picker. It awaits a local 300 ms single-shot QTimer through QCoro and then returns an empty string. The test then presses Return on the scan button and relies on QTRY_VERIFY catching `busy` while it is visible, then catching it hidden again. If the wait or the event loop runs longer than 300 ms, the first check can miss the busy window completely. There are two more weak spots. Return arrives right after an earlier key event, so the window can read it as the repeat of a held key. And the previous Space on the search button starts a lookup, and scan does nothing while that lookup is still running.

My fix is to let the test decide when the picker ends. The picker coroutine takes a `QPointer<QTimer>` and awaits its `timeout` through `Mvvm::WaitForSignal`, so it needs that header and no longer needs QCoroTimer. The test owns a single-shot `release` timer. It waits until `busy` is visible and only then starts the timer with 0, so "busy while open" is observed every time before the picker finishes. The QPointer guard means that if the timer is gone, the coroutine returns at once instead of waiting on a dangling object. Before the scan I wait for `!viewModel->IsBusy()` so that the scan is not ignored.

For the repeat problem I use the shared `KeyPressedAnew` helper, which waits briefly and then clicks. One other test already carries that same wait-then-click pattern, the record/play test, and it switches to the helper as well. The test keeps checking that the navigation call count stays at 2, so a cancelled scan does not navigate.